When a hub connection drops, or the hub cannot be reached, the data source says so once and then gives up. Only the command-line session retries, with its own timer. The device tree's Connect action starts a plain connect, and the user never learns why the hub did not come back: certificate, login or unreachable. The data source itself should keep trying, with growing pauses, until the hub is back or the user disconnects. It should report the loss once, count the hub as back only after login, and keep the last refusal's reason. An attempt the user asks for should report its refusal.

Today `OnConnect(true)` clears the lost state and announces `LinkBackText` as soon as the socket opens, right after the login is sent and before it has been answered. On a drop, `LossHandling` records the state and marks the source lost. It announces `LinkLostText` and `DoLostDevice` (unless `FdoDisconnect`), answers every pending raw command with the error bytes and calls `OnLinkState(false)`. Nothing then tries again. The CLI session fills that gap with its own single-shot `QTimer`, which doubles a pause from 1000 ms up to 30000 ms. It also works out certificate, login and unreachable failures from `TjqType` values in its error handler. The GUI gets none of this.

I want retrying to live in the data source, so the GUI and the CLI share it. A `THubReconnect` owned by the source calls back into a new `Open()`, which is the old body of `Connect`. `Connect` marks the link as wanted and opens it. `Disconnect` marks it unwanted. The CLI timer and its pause constants go. The growing pause probably moves into `THubReconnect`, which still needs a look. The "back" announcement moves out of `OnConnect` and into the login path, since a socket that opens and then meets a refused login is not a hub that is back.

The main edge case is repeated failures. Once retrying exists, every failed attempt reaches `LossHandling` again. Left as it is, that would repeat the lost event, `DoLostDevice` and `OnLinkState(false)` each time. So I read whether `FConnectState` was already `CS_DISCONNECT` before overwriting it, and pass that in as `toldBefore`. Pending answers are still flushed on every pass. `Failed()` is called only while the user has not disconnected.

The user's Reconnect makes no attempt when the hub is already `CS_CONNECT`. Otherwise it arms `FTellRefusal` and tries at once. `FAttemptRefused` keeps a single attempt from being told twice. `OnRefused` fires on every refusal. The CLI reports a refusal once until its text changes, and before the hub was first up it keeps its "unreachable" note. The destructor must reset `FReconnect` before unhooking the adapter, so no pending retry can reach a half-destroyed object. The tree form's Connect action on a hub should go through the new reconnect, probably with a trust question for a rejected certificate.

Tests should pin down:
- several failed attempts in a row give exactly one lost event and one `OnLinkState(false)`;
- "back" is told only after login;
- no retry is scheduled after `Disconnect` or destruction;
- Reconnect while connected makes no attempt;
- a user-requested attempt that is refused reports its kind and text.